When a stored survey is opened locked for viewing, the header only says "Survey Locked View Only" and the window title does not name the patient. Since these surveys are reviewed long after they were taken, the header should show whose survey it is and the date it was taken, and the title should name the patient.

Right now lockForViewing sets m_context.headerText to a fixed "Survey Locked View Only", and the page suffix such as "(Group Totals)" comes after it. Nothing identifies the patient or the date, so a reviewer cannot tell which survey is open. I'll append " - " and m_context.patientName when the name is not empty, and set the window title to "Survey for" plus the name. Then I'll read Surv_Dat for CurrentSurveyId, but only when the id is above 0. I'll parse it with DateText::dayOf and format it with QLocale's short format, so it matches the user's locale.

An AppError from that query must not block viewing, because the answers are already on screen and the date is only a label. An invalid date just leaves it out. The lifecycle test should check the full header, "… - Ann Carlson - <locale short date> (Group Totals)", building the expected date with QLocale, and should check the window title.